Placed instances in a converted frame don't keep their SWF filters or blend mode. Drop shadows, glows, bevels, blurs and non-normal blend modes on PlaceObject3 placements are lost when a frame is serialized and read back. Each instance should carry its effects through the round trip intact, so that cached or reloaded frames draw the same as freshly converted ones.

The serialization round-trip test builds a frame with images, a sprite whose display list holds a shape instance, and a top-level sprite instance. It then checks the matrix, colour-transform scale, clip depth and kind after reading the frame back. The instance record now carries an `effects` field: a list of `render::Filter` plus a `render::BlendMode`, filled from PlaceObject3 filters by `EffectsFromSWF`. Nothing in the test exercises that field, so a serializer that drops or garbles it would still pass.

I'll give the placed shape a drop shadow with a non-default value in as many fields as I can: colour with fractional channels, `blurX`, `angle`, `inner`, `hideObject`, `onTop` and `passes`. I'll pair it with a non-Normal blend mode (Darken), then compare the whole effects value with `EXPECT_EQ`. Comparing as a whole rather than field by field means every filter field and the blend mode are covered without listing them, but it needs an equality operator on `EntityEffects` and `Filter`, which I should confirm exists. Using values that differ from the defaults catches fields the writer skips or the reader leaves at their defaults. The serializer itself probably still needs to write and read the new field.